When a named-column GPS download is opened, rows that fail the quality test (2D or invalid fix) or lack a usable time are dropped silently. Users should see, for each animal, how many rows were left out and why, so that a track with missing fixes can be explained.

Today the loader_named_gps constructor counts dropped rows only as file-wide totals. There is quality_check_failed for rows whose coordinates are empty, whose type of fix is not "3" or whose status is not "A", and unusable_times for rows whose timestamp start_time_repair rejects. Because the counts are not split by animal, the fixes built for each animal cannot report their own losses. At both continue points I will bump a per-animal pair keyed by rows.animal(fields): the first count for quality failures, the second for missing time. This makes the loader_named_gps header gain the QHash member and a left_out(animal) accessor. An animal that never appears gets zeros from value().

I am keeping the file-wide counters because other code probably still reads them. The reader-dispatch code then copies each animal's pair into its space for both the first animal and more_animals. It also has to show the counts in the tree rows and the layer names, and the expected strings in existing tests change to match. A test on the stork2241 example should pin the 37 rows left out as 2D or invalid in both the tree row and the map layer name.